While the Close program is finalizing a disc, a user can press the progress window's close box. Nothing proves what happens then on the real toolkit under X. Finalizing cannot be stopped half way, so closing the window must be refused: the window should stay up, the close should run to its outcome box, and afterwards the drive should be released (removal allowed again). We want a real-toolkit test that drives this the way a person would, through the X server. The test should also confirm that the toolkit is only ever called from its own thread.

The real-toolkit close tests today open their own Xvfb per fixture through a `display_` member, and they skip with a bare "no Xvfb". The existing test photographs the eject choice and clicks Close Disc, and another runs the program as the shell starts it. Nothing sends a window-manager close request to the progress window while the disc is finalized. The dialog is now about to grey SC_CLOSE in its system menu for the length of the close steps, and to re-enable it only on the path where the session cannot begin. That behaviour needs a test that goes through X, not a direct WM_SYSCOMMAND.

I'll switch the fixture to the shared virtual display through a static `display()` helper, so every test here uses one server. The skip message will also point at the install script. TearDown gains a check that `ui::ToolkitCallsOffThread()` is zero. Driving input from outside the process is exactly when a stray off-thread toolkit call would show up, so checking it after every test is cheap coverage.

The new test skips when xdotool is missing. It prepares a formatted DVD-R in E:, holds the virtual clock still, and starts "E: -s". It then waits for the caption-less progress window: its progress bar is visible, it has a screen window, and its system-menu Close reads as greyed. Waiting for the grey, not just the window, keeps the close request from racing ahead of `AllowClosingTheWindow(false)`.

Proving that something did not happen is the awkward part. A window that ignored a close request looks just like one that has not received it yet. So after `RequestClose` I send alt+space to the same window and wait for a system menu to appear. The server delivers these in order, so a menu showing up means the window survived the close. Escape dismisses the menu, and I wait until no menu is on screen before going on.

Next, the clock moves one second at a time, up to 900 steps, until a message box opens. The box must read "Finalize disc successful!". Return is pressed in the box's own screen window, found by its serial. The clock then moves up to 60 more seconds until the run finishes, to cover the helper's pauses while the drive is let go. Finally the test checks that `workerResult` is 1, that the session is closed, and that Prevent is cleared on E:.

Other pieces have to land with this. The backend has to map windows, boxes and menus to screen windows. `WaitIdle` has to count backend idleness. `CloseWindowByUser` has to respect a greyed Close the way a real close box would. The keyboard and close-request helpers come from a new x_input header. The header comment should say that keys and the close box now reach the program through the X server.